When a proxy refuses to open a tunnel and answers with a status, the stream's failure message says nothing about it. The log does not get the proxy's status line or page either. A 407 that names the offered schemes should get the same help a server's 401 gets, and so should a proxy rejecting a given user name and password.

Today DescribeEnd only handles EIdHTTPProtocolException. For a 401 or 407 it names the schemes taken from FHTTPClient->Response(). Only a 401 gets the advice, chosen by whether Request().Username() is empty. After that it writes the status line and the start of the body into FPending under FLock. A tunnel refusal comes as EIdHttpProxyError, which falls into the catch-all, so the person sees only the bare message. That refusal keeps its challenge lines and page on the exception itself, not in the response. So I need an overload of OfferedAuthSchemes that takes the challenge vector.

I'll move the logging into LogErrorPage(status, page) so both catch branches share it. The proxy branch prefixes "Proxy: " to its status. I'll also fold the authentication wording into a small lambda. The proxy case checks Proxy()->Username() to pick between the "put user:password@" hint and "did not accept". A proxy error with ErrorCode() 0 carries no status, so it keeps its plain message and logs nothing. A test should pin down a tunnel 407 with and without proxy credentials, a non-auth proxy status, and a code-0 proxy error.